When a tracker file or imported song cannot be read, the check reports that error at its line and then keeps going. Checks against the tracker's rows and channels add more errors that do not help, such as an error for every INPUT on a channel the tracker "lacks". The unreadable tracker should be reported once, with nothing after it.

Today a failed import in ImportTrackerSong, or a failed LoadTrack for a plain tracker file, only sets failed. The Tracker object still exists, probably with no channels or rows. So every later check that tests only "Tracker" goes on against an empty grid. CheckTimeline warns about bars past the tracker's end and calls ShowScriptError for each INPUT channel out of range. CheckTracks and CheckSongSync also run against it. I can't reset Tracker to null, because other code probably still uses the object. Reusing failed won't work either, since other errors set it too. So I'll add a separate trackerBroken member, set next to failed in both failure paths, and add it to the guards in CheckSongSync, CheckTracks and CheckTimeline. In CheckTimeline one local "grid" flag covers all three conditions.

The test should cut a tracker file short and add an INPUT line. The output should contain the one length error at line 1, and the summary should count exactly one error. The existing module-cut-short test should also check that no "tracker's end" warning appears.